The C++ sources and tests are no longer formatted consistently. Some lines run past the column limit, others wrap earlier than they need to, and short functions are sometimes squeezed onto one line. Every touch to these files now brings unrelated reformatting noise, which makes reviews harder. I want the affected files to match one consistent style: the 100-column limit, short function bodies on their own lines, and aligned trailing comments. Separately, the SSH test fixture starts sshd with a bare program name as argv[0]. It should pass the full path so the test server starts reliably.

Running the formatter over these files changes lines that are otherwise untouched, and the changes point both ways. In the SQLite shell test, the `databaseURI` expectation for "/data/o'brien.db" is longer than 100 columns. The `refusal` check inside the loop, by contrast, is wrapped before `<< c.sql` even though it fits on one line. The trailing comments on the refusal cases are padded to a column wider than the longest case needs. In the shell-command source and the SSH client, one-line functions such as `complete`, `isBlank`, `refusePassphrase`, `Deadline::passed` and `SSHAuth::withAgent` sit on a single line, but the style wants the body on its own line. The SSH test fixture has string concatenations and the `REQUIRE_SSH_SERVER` macro's backslashes laid out for a narrower width. I'm applying the formatter's output to all of this as it is rather than hand-tuning single lines. Hand edits would drift again the next time someone formats the file.

The one change that is not formatting is the `::execl` call in the SSH fixture. It currently passes "sshd" as argv[0]. sshd probably insists on being run under an absolute path so that it can re-execute itself. I'm passing "/usr/sbin/sshd" as argv[0], which is the same path the call already executes. The child still calls `::_exit(127)` if exec fails, so that path stays the same. Ideally this would be a separate change, but it is a single argument on a line the formatter leaves as it is.

The refusal cases themselves must not change. Each SQL string and its expected refused flag stays as it is, and only the padding before the comments shrinks. The same holds for the URI expectations: only the line break moves. Because these are tests, the check is that the existing suites still pass with the same expectations. The SSH tests should also still start their server, or skip with the same reason when the test user can't be created.